When a `get` run fails because of what happened on the wire rather than because the service refused, the error output says too little to act on. This covers a video-details answer cut off mid-body, a gateway's HTML page returned with a 412, a favourites listing page that breaks off, and a stream whose connection drops on its only try. Each failure line should name the cause: the HTTP status or "连接中断". For a download, the line should also name the host that misbehaved. The run should still exit with failure and leave no finished file behind.

Today the batch completion text appends a parenthesised reason after "列表读取失败" only when the outcome carries a service refusal. A listing that fails for any other reason, such as a cut connection or an error status with no JSON reason in it, gets no parenthesis at all. Transfers report a free-text reason string. The tests around them only search inside that string or compare it whole, so there is no structured record of which address failed and how. Because of this, the terminal's failure lines for `get` can't say reliably what the request ran into.

For the listing case I'll build the reason in order: the service's own refusal first, then the text for the transport error, and otherwise "HTTP n" when the status is 400 or above. That keeps the existing wording wherever a refusal exists, and it only adds a cause where there was nothing. Details lookups should produce the same words, "HTTP 412" and "连接中断", so the desktop notice and the terminal line agree. The details-page test expects "解析失败: 连接中断", "解析失败: HTTP 412" and "解析失败: 无法连接". For transfers I'd rather carry a structured problem, made of a kind plus per-address host and fault, than keep concatenating strings. Then the text is produced in one place, and tests can compare values instead of substrings. The resume and transfer tests that read the reason string will need to move over to comparing that structured value.

For the command itself, I want one test that drives all four failures in a single run. It clears cookies and sets `transfer_tries` to 1, so a single cut on the stream is final. Part 7101's stream is cut after 1000 bytes. The details handler returns a 412 HTML page for BV1Ct0000412, and for every other bvid it returns the details body with the connection cut after 10 bytes. That covers BV1Ct0000cut, and the favourites 9003 page 1 is cut the same way. One catch is that BV1Ct0000001 must still resolve through its own fixture. If the details route is replaced for everything, the demo video's lookup would also be cut, so I need to check the order in which `serve_demo_video` and the later `handle` register. The test should probably be arranged so the downloaded video still reaches its stream.

The test should pin down several things. The exit code must be 1. The lines "失败: BV1Ct0000412 解析失败(HTTP 412)" and "失败: BV1Ct0000cut 解析失败(连接中断)" must appear. The favourites completion line must read "列表读取失败(连接中断)" followed by the link. The stream line starting "失败: BV1Ct0000001 P1 视频 失败下载" must end with the host and port, then ": 连接中断", inside parentheses. Finally, the target MP4 must not exist.